While tar builds an archive of a directory or of the configuration files, the tool prints nothing, and a large archive can take many minutes. Users can't tell whether work is progressing or hung. The console should show the archive's growing size while tar runs.

Right now runTar and archiveConfigFiles hand tar to the runner and block until it exits. ProgressMeter already draws byte counts, but only when our own code calls Update. Here another process writes the bytes, so nothing feeds the meter. The only progress signal we have is the archive file getting bigger on disk. I'll add a small RAII watcher. Its constructor starts a thread that stats the path about every 250 ms and passes st_size to a ProgressMeter. Its destructor sets a stop flag under a mutex, notifies a condition variable and joins the thread, which polls once more before it exits. Using a condition variable instead of plain sleep means the watch stops right away and doesn't hold up the caller. Keeping the state behind a unique_ptr keeps the threading headers out of progress.h. The caller's stream is borrowed, so nothing else may write to it while the watch runs.

If stat fails, for example before tar has created the file, that tick is simply skipped. Since ProgressMeter already stays quiet for quick work, a watch that ends immediately should print nothing. I'm assuming the meter's destructor finishes the line, which probably needs a check. A test should grow a file for over a second and expect output that starts with "\rArchiving /home: ", reaches 1.2 MB and ends in '\n'. It should also check that a watch destroyed at once leaves the stream empty.